If a user picks black for a channel in Trace Setting's colour picker, the choice does not hold. Because 0 is also treated as "no colour", black is replaced by the window's own colour when a set-up is read back or a recording is opened. Black should stay the channel's colour everywhere: in the window's drawing, in trace.ini, in Trace Setting when it opens again, in a fresh window, and in a recording saved with it.

Two places today test each channel's colour on its own against 0. In TakeRecording, a recording's colour replaces the shown colour only when `r.colors[ch] != 0`. In SavedSetUpOf, the saved colour is `s.colors[ch]` unless it is 0, in which case `shownColours[ch]` is used. COLORREF black is 0, so black counts as "missing" and loses to whatever the window had. I cannot use a separate "has colours" flag without changing the file and ini formats. Instead I make the absence test cover the whole set: the colours are missing only when all eight are 0, which is what a recording or set-up that never held colours looks like. Any other set of eight, including one with black in it, is taken as given.

I am putting this rule in one helper, GivenColoursOr, declared beside SavedSetUp, and both call sites use it. The header comment on SavedSetUp needs to say "all 0" instead of "a colour the file lacks (0)". There is one edge case I accept: a user who sets all eight channels to black gets the window's colours back. The per-index older-file handling that follows in TakeRecording stays as it is. A test should pick black through the swatch and check that it holds in the drawn label, in trace.ini, in the dialog on a second open and after its OK, in a new window, and in a recording reopened after the channel colour was changed.